A silent install of Velora ignores any target directory given on the command line. The only way to steer where it goes is to write a registry value first, which is awkward for administrators who script deployments. The installer should accept `/D=` followed by the rest of the command line, spaces included, also when a shell wraps it in quotes. That directory should win over the registry values. It should be held to the same rules as the registry directory. If it is refused, a silent install must stop with a distinct exit code rather than quietly installing somewhere else.

Right now the install directory comes from ResolveInstallDir. It tries the product's own key first, then the OEM key's sibling folder, then the Program Files default. Each registry value goes through ReadAcceptableDir, which reads the path, strips trailing separators, checks IsAcceptableInstallDir and copies the result with CopyBounded. That gives a registry value a precise rule: no relative paths, no UNC or `\\?\` forms, no `..` segments, no stray quote characters, and nothing too long for the buffer. A directory from the command line needs exactly that rule. So I plan to lift the strip, check and copy steps into a public AcceptInstallDir that takes a raw string, allows null, and leaves the output untouched when it refuses. ReadAcceptableDir then becomes a read followed by that call. Writing a second validator for `/D=` would let the two rules drift apart.

The `/D=` option has to come ahead of the registry. I also want the log to say where the directory came from, so ResolveInstallDir gains an optional InstallDirSource out-parameter. Alongside it goes a name function covering the command line, both keys, the default and the user's choice in the window. Keeping `/D=` itself out of ResolveInstallDir probably means the command-line check lives in the startup code. That code now also writes the log header and the exit code. The command-line parser and CommandLineOptions still need a look, to confirm `/D=` takes everything after it, spaces and all. They also need to handle the case where the whole token is quoted as `"/D=...\"` by a shell that quotes arguments with spaces.

On a refused `/D=` I will not fall back to the registry or the default. An administrator who named a place and got files somewhere else would be worse off than with a failure. The silent run should return kExitInvalidInstallDir. That constant and how the interactive path reacts still need checking in the exit code header and the dialog code.

Edge cases I need to cover are an empty `/D=`, a bare name, a `..`-relative path, a UNC share, an absolute path with a `..` segment inside it, and a path of kPathChars characters or more, which must be refused rather than truncated. Trailing doubled backslashes must be stripped so the directory created is the clean one. A drive root like `E:\` must keep its separator.

The unit tests should pin AcceptInstallDir against the same table as the registry values, including the untouched output on refusal and the null input. They should also check that the source reported moves from default to OEM to own key as values appear. The end-to-end tests should seed the own key with a "From Registry" directory. They then run VeloraSetup.exe with each accepted `/D=` form and check that the program lands there and the registry directory never appears. For each refused form they expect the dedicated exit code and no Velora folder under the work directory. RunSilent gets an arguments parameter that defaults to `/s`, so the existing tests stay as they are.